Exports (CSV and Excel) stop at the email state and label columns, so the richer place data we collect from search and place replies (data id, cid, plus code, opening hours, popular times, address parts, about, reviews and so on) never reaches the user. These values should appear as extra columns after the existing place columns.

Today the header declares the record columns, the place columns (placeColumnCaptions, ending with 邮箱状态 and 邮箱标签) and spreadsheetSafe. That makes 26 columns in all, and nothing exports what a place reply carries. PlaceExtras is gaining openHours, completeAddress and about. The store also keeps a details JSON blob per record, holding the remaining keys of the place reply. I'll declare two functions next to placeColumnCaptions: one for the captions of the detail columns and one for a record's texts. The captions are just the JSON key names in one fixed order, and the implementation can use that same key table for both, so captions and values never drift. Flat values become plain text and nested ones become compact JSON.

The edge cases are records without details and keys that are missing or of an unexpected type. Both should give empty cells but still the full count. A record without details should still fall back to the data id, open hours, complete address and about that are already in its extras. The exporters still need a look, to append these columns after the email ones. The tests' expected width goes from 26 to 43, and any slices that ran to the end, like mid(24), should be bounded.